The config-window tests check things that other suites already cover, or that they have no business checking. The colour test also checks the folder label's text. The close-box test reopens the form and checks that a new window comes up. That reload is already covered by the conformance suite and frm_config_test.cpp. These tests should cover only what this window owns: drawing, coming back to the front, and giving up its window when the close box is used.

Right now the fixture's SetUp calls a separate open() helper. That helper gets frmConfig from the program, shows it and records its window. The close-box test calls open() a second time after the form unloads, saves the old HWND as closed, and expects the new window to differ. The colour test ends with an extra check that lblFolder[0] reads "0". That check has nothing to do with colours. It belongs with the tests that fill the form from the settings. Loading a fresh form on the next use is also covered elsewhere, in the conformance suite and frm_config_test.cpp. So repeating it here only couples this file to form-loading behaviour.

I'll fold open() back into SetUp, since the close-box test, its only other caller, will no longer call it. I'll drop the label assertion. I'll rename the close-box test to say what it now checks: showing the form again brings it to the front, and the close box takes its window away. After the close box, the test still waits until program.loaded<frmConfig>() is null. Then it waits until IsWindow(window) is false, so there is no need for a separate closed copy of the handle. The comment should point readers to where the reload is checked. The focus-and-foreground part stays as it is. The test must still prove that the form unloads and that its HWND is destroyed, and it must not create another form.